The audio switch-out module does more work per block than it needs to. Every block it walks every output and re-checks what each one should carry, even when only the selected output has real work to do and the others have already settled on a steady held value. With many outputs, that per-block cost adds up for nothing. Processing should scale with the outputs that actually need writing, while every output's samples, and the value each one holds after a switch, stay exactly as they are today.

Right now `subProcess` runs one loop over all `outputCount_` outputs and branches per output. The `current_` output gets a copy of `In`. When `defaultStreams_` is set, every other output gets a copy of `Default`. Otherwise an output that is still `holding` is filled with `held.value`, and at `bufferOffset == 0` its `blockStarts` countdown decides when the buffer already holds the value throughout, at which point `holding` is cleared. Once every hold has expired and nothing streams, the loop still visits every output just to find nothing to do.

I'll handle the selected output on its own, guarded by `current_ >= 0` since -1 means nothing is selected. Then I'll split the rest by case: a loop that copies `Default` to the other outputs when it streams, or a loop over held outputs, but only when a new `anyHolding_` member says some hold is pending. `onSetPins` sets the flag wherever it starts a hold. The held loop clears the flag first and sets it again for each output it actually fills. An output whose countdown runs out in this call skips the fill and so does not keep the flag up. Once every hold has expired, idle blocks skip that loop entirely. I'm choosing a single bool over a list of holding indices because it is less state to keep right, and setting up holds is rare. The flag needs declaring in the class header, initialised to false.

A test should check that output is sample-identical to the current behaviour in several cases: switching with and without `UseDefault`, a streaming `Default`, `current_` at -1, and hold expiry over the two-block countdown. It should also cover sub-block calls with nonzero `bufferOffset`, where the countdown must not advance, and a fresh hold that starts after the flag has already dropped to false.